Batch conversion to a MARC exchange format now writes everything into a single output. Some target systems only import files up to a certain size, so users have to cut large batches by hand, and a cut can land mid-record. I want a `--split-size` option for batch runs written to a file. It should produce numbered outputs, each holding only whole records and staying within the limit. A record bigger than the limit goes alone into its own output and is reported as oversized. Every MARCXML output must still be a complete document.

The exchange records also need to be complete. Each should carry an 008 with a date entered and keep its fields in tag order.

Today `RecordStream` takes a format and one `std::ostream`. Each `Add` parses the output record and writes it straight to that stream. Fields come out in the order they were parsed and no 008 is added. That is why the sample record's leader reads 00100 with base address 61: only its three own fields are in the directory. Because everything goes to one stream, the stream cannot split anything. Once bytes are written there is no way to move a record that turns out not to fit.

Splitting needs the stream to know the size of the next record before committing it to an output. My plan is to serialise each record into a buffer first. I then compare that buffer with the space left in the current output and either append it or close the output and open the next. For MARCXML the space left has to account for the declaration and the opening and closing `collection`, which together come to 105 bytes per output. A limit of 105 plus two records must therefore hold exactly two.

I could have the stream create files itself. That would tie the logic to the filesystem and make the tests awkward. I prefer a small `OutputSequence` interface with `OpenNext` and `CloseCurrent`, each able to report an error string. The command line can supply numbered files, and a test can supply in-memory strings. The existing single-stream constructor stays for ordinary runs. A second constructor takes the sequence and a byte limit, and `OutputsOpened` reports how many outputs were used.

The edge cases drive the tests. An exact fit is allowed, and one byte less forces one record per output. A record larger than the limit still gets written, alone in its own output, with `oversized` set in the outcome so the caller can warn about it. Records after it start a fresh output. A run that writes nothing in MARCXML still has to open and close one output holding an empty collection, matching what the single-stream path writes today. A dropped record must not open an output.

The 008 needs a date entered. Taking it from the clock would make every expected byte count in the tests unstable, so both constructors take a `CalendarDate` from the caller. The tests then pin the date to 2025-03-14 and can check the generated `250314…` prefix in the mnemonic output. Adding the 008 changes the leader: the sample becomes 153 bytes with base 73, and a one-title record becomes 97 bytes. Sorting fields by tag must be stable, so repeated 650s keep their order while a 245 given after a 650 moves ahead of it. The mnemonic output should also show 001 before 008. The command line needs the `--split-size` parsing, and it probably rejects a zero or malformed size and a run without `--batch` and `-o`. That lives in the CLI code.

The tests should pin the records per output for ISO 2709, mnemonic lines and MARCXML at the boundary sizes. They should also check that no output exceeds the limit, that XML outputs start with the declaration and end with `</collection>`, and that an oversized record stands alone at its exact size of 196 bytes. The new expected leaders and the stable reordering of repeated tags belong in the tests too.